Every keystroke-driven search in a window's search box re-reads every question's searchable text from the bank file, so repeated searches on a large bank are slow. Searches after the first should be fast. They must still see any change to the bank, whether the store or another program made it.

Today the search box and the command-line search both go through the free function searchBank. It ends in BankFile::search, which opens the bank and streams every searchable text through forEachSearchText, testing the needles as it goes. Nothing survives between calls, so the second search costs as much as the first. I want an object that a window keeps, probably as m_searcher in EntryPane and BrowsePanel. It holds the concatenated texts, ids and end offsets of the bank it searched last. It reuses them only while the path matches and a file stamp is unchanged. The stamp combines the SQLite change counter (header bytes 24–27), the file size and the modification time. I chose the counter because writes from other programs and other machines advance it, which an in-process notification would miss.

There is a race: a write can land during the read. So I take the stamp before the read and again after, and keep the cached stamp only if the two match. An empty stamp means the cache is never reused. qmtool can make a one-shot searcher. A test should cover a second bank, an add through the store, a raw SQL delete and an overwrite, each of which must show up at the next search.